Two separate tables rank quantization types by precision, and they disagree: one ties many K-quant and legacy types and omits IQ4_XS and IQ4_NL. Precision should be judged one way everywhere, so that quantization planning and every other precision comparison agree.

Right now `file_type_rank` in this file keeps its own table of upper-case names. It orders each family strictly (Q5_K_M 62, Q5_1 61, Q5_K_S 60, Q5_0 59) and includes IQ4_XS and IQ4_NL. `precision_rank` keeps a coarser, lower-cased table with ties such as every Q5 type at 60, and it has no IQ4 entries. `plan_gguf` uses `file_type_rank` to decide which planned quantizations are narrower than the source. The tables can drift, and already have.

I'll keep `precision_rank`, since it lowercases its input and so accepts both spellings. I'll give it the finer values, drop `file_type_rank` and its header declaration, and point both calls in `plan_gguf` at `precision_rank`. Other callers of `precision_rank` will see new numbers, for example q4_0 moving from 40 to 45 and the q3 types from 30 up to 36–40, so they still need a look. One edge case is a source of F16 or BF16: both rank 90, so a BF16 source skips the F16 target. Tests should pin the strict ordering within the Q5 and Q4 families, the IQ4 entries, case-insensitive lookup, and which targets are planned for sources such as Q4_K_S and BF16.